The field-entry code of the record editor (Form15) includes the whole store/transfer/editorrecord header and calls transfer::tellTooLong just to tell the user that the name is too long for its field. That ties the editor's typing handling to the record-saving layer for a single message box. The editor should be able to give this warning on its own, with the same text, title and buttons as now, without depending on the transfer code.

Today, when the name typed in the Form15 boxes is wider than kNameField by cp932Width, the code calls transfer::tellTooLong. It then moves focus to Text2 and leaves the name as typed so the user can shorten it. That function is declared and defined in the editorrecord files, next to readBoxes and fitsItsFields. It is the only reason this file includes editorrecord.h. The message has nothing to do with saving. It is a plain P.MsgBox that shows the box name, the width, half the width in full-width characters and the bytes used. I will move it into this file. I will declare it in editor/recordcontrols.h, beside the other editor helpers such as placeRecordPickers, and it takes a forward-declared Plovane. Then the transfer include can go. Keeping a forwarding copy in transfer would leave the coupling in place.

fitsItsFields stays in the transfer code and probably still calls tellTooLong. Including recordcontrols.h there will resolve that call, since it already uses RecordControls, but I still need to check that it compiles. The transfer file's own include path changes with the move. The message text, the vbOKOnly + vbExclamation + vbMsgBoxSetForeground flags and the title must stay byte-for-byte the same. A test should pin down that an over-long NAME gives exactly this message with width and width/2 filled in. It should also check that the typed text is kept, that focus stays on Text2, and that nothing is saved.